The tab controllers and end-to-end tests name the menu check box that opens each tab by a bare number, such as 230 for GUI, 232 for Scenes and 225 for Effects. Some files also keep their own local copy of these numbers. The IDs should be defined once and referred to by name, so a renumbering cannot leave a tab or a test pointing at the wrong box.

The GUI controller's constructor passes the literal 230 to CtrlBase as its tab check-box ID. The Scenes, Effects and Undelete controllers use either a literal or a file-local constant, and the tests repeat these values as literals or in their own constants. None of these copies is tied to the others. The numbers are probably also tied to the menu panel's check boxes, since the caption test clicks boxes 220 through 232. I will put the IDs in one shared header, tabs/base/TabCheckBoxIds.h, with names like TAB_GUI. Each controller includes that header and passes the named constant to CtrlBase. A constant kept inside each controller would not help the tests, because a test would still need its own copy.

The values must stay the same, so TAB_GUI has to equal 230. The loop over 220 to 232 still uses bare numbers, and how the menu defines those boxes still needs a look. The tests should switch from literals and local constants to the shared names and to the class widget IDs, such as CtrlGUI::GW_LIST. Then the tests check that each tab still opens from its named box.